Results measured on the instrument or uploaded from its stored records are gone once the program closes. There is nowhere that keeps them. Every result should go into a persistent archive, by default in the user's data directory, with the raw reply saved alongside it. The location should be selectable from the command line so that tests and fuzzing can keep their own archive. Uploading the same record once should archive it once.

Right now CTarvexApp's InitInstance only sets up the signal handler and the main frame, and ExitInstance tears down the frame and the link. Nothing owns a results store, so CSearchDlg and the other result paths have nowhere to write. I'll have the application own a CResultRecorder as a unique_ptr and publish a raw pointer through CAppState's m_pRecorder. Shared code reaches it through theApp() and skips recording when the pointer is null. That keeps unit tests that build a bare CAppState free of any archive. The path lives in m_strArchivePath. The constructor defaults it to CResultArchive::DefaultPath(), main overrides it from --archive, and the fuzz shell sets it to kInMemory.

The recorder has to exist before the frame is created, because the frame may record during construction. Any fault in opening the archive can only be reported once there is a window to show it in, so TellOpeningFault runs after a successful Create. On exit I clear m_pRecorder and reset the recorder after the frame is closed and deleted, because closing can still finish an upload and record it, and before the link is deleted. A test should upload two records and check that each is archived exactly once with its kind, record number, time and raw reply. It should also check that showing an uploaded record in the tree adds no rows.